The Qt main window tests check more than the Qt layer. One test restarts the whole application to check that the project and preferences come back and are written unchanged at Quit, and it also hides the one Qt-specific check inside it: that a field gives back long text that is not UTF-8 exactly as it was set. The Help test also checks the About box, which its own comment does not mention. I want each Qt test to cover only what the Qt window itself must get right, and to be named for what it checks.

Right now StartsWhereTheUserLeftOffAndWritesTheSameFilesAtQuit sets a description of about forty thousand bytes that are not valid UTF-8, adds an entry, and changes a tag. It then closes the window, keeps vistello.ini and vistello.dat, builds a second CMainDialog and QtWindow, checks that the description comes back, presses OK, quits, and compares both files byte for byte. Most of that is about project and preference files, and it does not depend on Qt. The lifecycle tests already start from the project the preferences name and check the title, description, caption, tooltips and tags on a fake window. So this persistence round trip probably belongs there, or is already covered there. I still need to check that the unchanged-at-Quit comparison is covered somewhere before I drop it here.

The part that really depends on Qt is the text itself. A QLineEdit or QTextEdit holds a QString. If the host converts through UTF-8 naively, bytes like 0xff, 0xfe or a dangling 0xc3 would be replaced or lost, and a length of 40000 could also run into a limit on the field. That check does not need a restart. The host only has to return what SetText was given. So I will move the same byte string into TypedEntriesGenerateLinkedPagesLoadOnClickAndClearOnlyOnYes and set it on kDescription through host.SetText. Then I read it back with host.GetText and expect it to be equal. I put it right before the Clear List question, so the Escape and Clear steps that follow still run against a live window. The test's header comment gets one more sentence saying a field gives back long text that is not UTF-8 as it was given.

The Help test is called HelpOpensTheManualOnF1AndTheAboutBoxOverTheWindow. Its comment only talks about F1 working from any field and documents opening by their absolute path. The About part sets up OnNextModal and records the title of a window-modal child of the main widget. It presses Escape and expects "About Vistello". I will take that part out and rename the test to F1OpensTheManualAndDocumentsOpenByTheirAbsolutePath, so the name matches both the comment and the body. Whether the About box still needs a Qt-level check somewhere else is worth a look. Its modality and parent are Qt concerns, so I should not lose it without thinking about that.

This fits with the wider rework of the fakes. FakeWindowHost becomes FakeWindow, and it exposes Caption, ToolTipsOn, SetCheck and Result directly instead of through Host(). ShownBox also gets a PrintTo so that failed box comparisons can be read. The lifecycle, exchange and command tests are updated to the new accessors. The generate tests grow to cover failed images and pages and titles that try to leave the output folder. None of that touches this file directly. It does mean the non-Qt behaviour has a better home now.

There are a few edge cases for the moved check. The string starts with a plain ASCII character and ends in a long run of 'x'. That way a failure that only cuts the end, or only swaps the invalid bytes, would still change the result. The lone 0xc3 in the middle is a lead byte with no valid continuation. That is the case where a lenient decoder is most likely to swallow or replace it. Since kDescription is probably a multi-line field, this also checks that kind of widget and not just a single-line edit.

After the change, the typed-entries test should pin down an exact round trip of those bytes through the Qt host. The F1 test should pin down the manual path and the absolute document path that are recorded. Neither should depend on the saved project and preference files or on a second window.